Several test files and test helpers have drifted from the project's formatting style. Some lines run past the column width the formatter now enforces, and one include block is out of alphabetical order. Running the formatter would rewrite these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change to what any test checks or builds.

This is a layout-only pass. In the clipboard tests, the long `SetReportStruct` call in `ControlLimitRefusesLoadAndPaste` runs past the column limit. The formatter wants the argument moved onto its own line, wrapped inside `EXPECT_FALSE(`. Separately, the trailing comment "the reader says why" in `RefusedPastesBeepAndChangeNothing` moves, because the formatter aligns it with the `// truncated` comment on the line before. The other test and helper files have the same issue: string concatenations that are too long, and long parameter lists in helpers such as `Edit` and `BandText`. One file lists `QSqlDatabase` before `QRegularExpression`, and the include sorter wants them in order. I will let the formatter do all of this rather than editing by hand, so its output stays the reference. A hand-wrapped version would just be rewritten on the next run.

The main risk is string literals. The formatter can split a literal, as in the `ControlLimit` case table where `"/"` and `">"` end up as adjacent literals. Adjacent literals concatenate, so the bytes are the same. I still want to confirm that every literal and every expected message, including the Chinese limit text, is byte-for-byte unchanged. A trailing comment must not end up swallowing code. No new test is needed. The existing suite should pass exactly as before, and that is the check that nothing beyond whitespace and include order changed.